Several source files don't match the project's formatting. Some lines run past the 100-column limit, and others wrap early when they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The code here and in the neighbouring dialog files is wrapped at inconsistent widths. Volts is a single-line function body that probably runs just past 100 columns. The setStyleSheet call in UpdateDisplayedFloatVoltage is split across two lines although it fits within the limit once joined. The same pattern shows up elsewhere: the kAddressPattern concatenation, the DottedAddress format arguments, the initializer lists in the network and OTA dialogs, the ParameterWidget constructor declaration, and the log calls and F5 key check in ParameterWidget. The problem is not logic but formatting that is not applied consistently.

I want to run the project's formatter over the whole tree rather than fix lines by hand, so every file ends up with the same wrapping rules. That explains why Volts gets expanded into a braced body while other statements get joined. The change should touch only whitespace and line breaks. No tokens, string literals or format specifiers should change, including the {:3.3f} patterns and the kFloatWarningV comparison. No new test is needed. The check is that the build still passes, existing tests still pass, and a format check over the tree reports nothing.